The input reader's public surface still uses Hungarian-style names such as StrInputPath, LngStartRow, LngAdrField, blnTextInput and blnInFileOpen(). It also leaves its internal state (the last source line and the first-row field count) as writable public fields, and reports ReadNextRecord results as bare int16 codes. This makes callers and tests harder to read and lets outside code overwrite reader state. The reader should have readable names, read-only state and a typed record result. Reading behaviour must stay exactly as it is today.

Today InputReader exposes everything but its prompter and file as public members. That includes strSourceLine and intFirstRowFieldCount, which only ReadNextRecord and CountInputRecords should write. ReadNextRecord returns an int16_t drawn from a plain RecordCode enum (kRecordOk, kRecordNoAddressField, kRecordReadFailed), so any caller can compare it against a stray integer. I am renaming the configuration fields to inputPath, startRow, addressField and textInput. These stay public because the run and the windows set them. The two pieces of state become private members behind const accessors, sourceLine() and firstRowFieldCount(). The codes become an enum class RecordStatus, which needs no numeric values. I considered making everything private behind setters, but the configuration really is plain shared data, so that would add ceremony for nothing. blnInFileOpen() becomes IsInputFileOpen(). The comments that mention the old names need updating too.

Every caller has to follow. The unconverted-address collector now copies run.inputPath, run.startRow and run.addressField, so the run-files struct probably needs the same renames; I still need to check that and any other users, such as the batch run and the address-field window. In this preview test file, Open() and the missing-file test set inputPath, and the checks that the file is not held open call IsInputFileOpen(). The tests should keep pinning down the same behaviour. The preview must not hold the file open after a load or a redisplay. A missing file must show its message with an empty grid. A failed read must leave sourceLine() at the last line read.